Configuration saves are now written on a separate saver thread, so the boot-check test helpers can be wrong. A forked child that ends with `_exit` can drop a pending write, and reading the system file back can return stale states. The tests should always see what was saved.

In this helper, `saved_states()` clears VyConfig and reloads the system config file to report what is on disk. `run_boot_check` forks a child that runs `autoupdate_boot_check` and then calls `::_exit(kWentOn)`. Now that saves are written on the saver's thread, both spots race with it. `_exit` ends the child without waiting, so a save the check queued may never reach the file. The reload may also read the file before an earlier save lands. The dialog's forced close and the soundpack tests have the same problem and get a wait as well.

I add `VyConfig::wait_for_saves()` before `_exit` in the child, and before `clear_all` in `saved_states()`. That way any pending write finishes before the in-memory state is dropped and the file is read. I keep `_exit`, because a normal exit in a forked test child would run the parent's teardown. I also don't want to make saves synchronous only for tests, since that would skip the real path. A test should confirm that the states the check saves in the child show up when the parent reads the saved file.